On XMPP, setting a nickname records it as the account's nickname as soon as the publish request is sent, even though the server may still refuse it. The account should only take on the new nickname once the server accepts it. A refusal should be reported where the command was typed, not swallowed.

Today publishNickname sends the XMPP pubsub iq and then writes kPublishedNickname at once if nothing failed locally, so accountNickname reports a name the server may reject. Every request also carries the fixed id "tessalune-nickname", so two publishes in flight cannot be told apart. Because XMPP answers asynchronously, I split the work. publishNickname takes a requestId and puts it on the iq. On XMPP it only sends. For other protocols it sets the public alias and calls rememberNickname right away, as before. publishesOverXmpp lets the host know whether it must wait for an answer.

The host keeps a map from request id to the pending nickname and the place it was typed. It connects to jabber-receiving-iq and handles the reply in onIq: a result calls rememberNickname, an error becomes a notice. Edge cases: the account may have signed off before the reply comes, and the conversation may be closed, in which case the notice falls back to the client's notification. A test should show that the nickname is unchanged until a result arrives, and unchanged after an error reply.